When Dropbox or Microsoft refuses a stored refresh token for good, because it expired or was revoked or the user must sign in again, the app reports a generic authentication error. It then keeps sending the dead token. The user should get a clear "sign in again" message instead, and the app should stop using that token until a new sign-in.

Today the shared OAuthError has only the kinds Network, Auth, Io, TokenStore, NotAuthenticated and Cancelled. The token endpoint maps every failed answer to Auth carrying the raw body. The refresh path can't tell a transient refusal from a final one, so it keeps the stored token and retries it on every request. I want a separate kind, SignInEnded, with its own constructor next to auth(). Callers can then branch on the kind instead of parsing text. Its text is the service's short description, and display_text gets a case that says to connect again.

The endpoint picks this kind only when the error code is invalid_grant or interaction_required. It keeps just the first line of Microsoft's multi-line error_description, without control characters, and falls back to the code. Other codes and bodies that aren't JSON stay Auth with their body. The session records the ended state and deletes the stored token, and a new sign-in clears it. Tests should pin down that mapping and that no token is sent again once the session has ended.